Loading the road points file takes longer than it should. Almost every line is a plain run of short decimal numbers, yet each one is first cut out by the line splitter and then scanned again field by field. I want the points file to load faster. Every number must still read exactly as the C library reads it, down to the last bit. Every kind of line ending (CR LF, LF or a lone CR) and every allowed spacing or trailing separator must give the same point as today. Line numbers in error reports must stay correct.

Today `LineCursor` wraps a `LineSplitter`, so every line is found first and then handed to `fastPoint` as a string view that no longer has its end. `fastPoint` reads the Id with `plainField`, then two or four more fields, and demands that only blanks remain before the line's end. Anything else goes to `readPoint`. `ScanDecimal` runs a single loop that, for every character, asks whether it is a digit, whether it is the first point, or whether to stop. `Value()` always divides by a power of ten, even when there are no decimals. So each byte is touched at least twice, and the inner loop branches more than it needs to.

My plan is to let the fast path read straight from the remaining text and find its own line end. `fastPoint` will accept CR or LF as a field terminator and return the bytes it consumed, including the end: a CR LF counts as two bytes, a lone CR or LF as one. `LineCursor` will hold the text and a position, offer `Rest()` and `SkipLine(bytes)`, and count the line so that numbering stays right. Only the lines the fast path declines go through `Next()`, which then needs only a plain scan for the end.

`ScanDecimal` will get two tight loops, one for the whole digits and one for the fraction, and `Value()` will skip the division when there are no decimals. I considered keeping the splitter and only tuning the digit loop, but that still scans every byte twice. Calling `strtod` on every field would be simpler, but that is the slow general path I am trying to avoid.

The bit-exactness rests on the mantissa holding at most 15 digits. Such a mantissa and its power of ten are both exact doubles, so one correctly rounded division should match `strtod`. Longer or exponent fields must still fall back, probably to `readPoint`. The test should check `Dist` against a float cast of `strtod` for forms like ".5", "5.", "-0", "+12.25", a 15-digit and a 16-digit value, "1.5e2" and "33554433.25". It should also parse one point with CR LF, LF, a lone CR, tabs and blanks, a trailing comma, "+7" and "7.", and confirm that the following unsurveyed line still reads. That last check shows the fast path consumed exactly one line.